Running the event loop a second time in one test process is unreliable. Only part of what a run leaves behind is forgotten between runs: the requested exit code and the "an exception was reported" mark are cleared. Everything else one run of the program sets up stays as the last run left it, including the pending exception, the exception helper and the loop-running state. Separately, tests replace the message box, beep and print dialog through their own replaceable interface, apart from the toolkit. Each test should start from a clean run. Tests should stand in for the user through one toolkit replacement, not two.

Today one run's state lives in separate globals: `gExceptionHelper`, `gFrameworkVersion`, `gHiDPI`, `gPending`, `gLoopRunning`, `gLoopEnd` and `gUnhandled`. `ResetRunState` clears only `gLoopEnd` and `gUnhandled`, so anything else a run touched leaks into the next. Every new per-run field also has to be remembered in that reset by hand. I want all of it in one `RunState` that the framework owns, reached through `CurrentRun()`. `FreshRun()` swaps the whole object for a new default-constructed one, so a reset can never miss a field. `RunHandler`, `EndEventLoop` and `EventLoopRunning` then read the current run instead of the globals. The test helper `RunEventLoop` calls `FreshRun()` where it used to call `ResetRunState`.

Some things must not go into the run. The initialiser and finaliser lists are filled by static initialisers before main, so they stay where they are. The QApplication, its argc and the "Qt is gone" flag live across runs, so I group them in their own process-wide struct. One edge case: `FreshRun` destroys the old object, so no caller may hold a `RunState&` across a run boundary. Each use should fetch `CurrentRun()` again.

The second problem is the `Services` seam. `QtServices` sits beside the toolkit, and `SetServices` swaps it. I'd rather fold message box, beep and print dialog into `QtToolkit` as methods. Call sites then go through `CurrentToolkit()`, which returns the installed toolkit or, if none is installed, the framework's real one (`RealToolkit()`). `UsingRealToolkit` compares addresses with the real toolkit. The test recorder becomes a `QtToolkit` subclass that overrides only what nobody can click, and keeps real widgets for the rest. Everything that used `CurrentServices`, `UsingRealServices` or `SetServices`, and the old `QtToolkit()` accessor, still needs a look and an update. Tests should pin down four things:
- a run that ended with an unhandled exception does not affect the exit status of a following run;
- a second loop actually runs;
- `MsgBox` reaches an installed recording toolkit;
- `UsingRealToolkit` is false while that toolkit is installed.